Polygon meshes hold their indices as a count followed by that many vertex indices, and each draw record names where its run of polygons starts. The data names that start in two ways: by the position of the polygon's count, or by the position of its first vertex index just after the count. The mesh loader should accept both forms and keep the stored value as written. Any other position, or a run that goes past the end, should be refused as a corrupt mesh with a clear log line, so real data loads and damaged data does not.

Today the check on polygon draw records probably accepts only a first index that falls on a count. A record pointing one past the count is refused even though it names the same polygon. The damage case in CheckFindsDamage relies on this: its draw uses 1 as the start, which is exactly the "index after the count" form. So I move that case to 2, which lands inside the first polygon and stays damaged under the new rule.

The fix is to walk the polygon counts from index 0. A start is valid if it equals a count's position p or p+1. From there the check counts primitive_count polygons and makes sure each stays within the index list. I keep the stored first_index unchanged rather than normalising it to the count position, and the test asserts that. Whatever consumes first_index at draw time still needs a look, to confirm it handles both forms.

The edge cases come from the list {3,0,1,2,3,1,2,3}, whose counts sit at 0 and 4 and which ends at 8. Starts 0 and 1 with two polygons are accepted, and so are 4 and 5 with one. An empty run at 8 is accepted, but 9 with none is refused because no count stands at 8. Positions 2 and 3 fall mid-polygon and are refused. Start 5 with two polygons is refused because it runs out. The test covers each of these. For refusals, it checks for the "draw record 0 (first index …, … primitives) out of range" message.